A notification popup that shows text whose lines end in a lone carriage return, such as today's plan, renders everything on one run-together line. Each of those lines should appear on its own line in the popup, the same way text with ordinary newlines already does.

The TfrmNotifyPopup constructor currently passes m_text to lblText->setText unchanged. The label is word-wrapped and, going by the existing test, in plain-text format, so it breaks lines only on \n. A lone \r therefore does not start a new line, and plan entries like "8:00:00-->开会\r9:30:00-->出发\r" run together. I want to turn line endings into \n before the text goes to the label. The storage/TextLines.h header probably already has a helper, displayLineBreaks, that normalises lone CRs (and CRLF, I assume) to \n, and reusing it keeps the rule in one place rather than adding a local replace. I still need to check how it treats CRLF pairs so they don't become double breaks.

The accessible name stays set from the raw m_text. That is worth a look, but screen readers don't rely on the label's line layout in the same way. The new test shows a CR-terminated plan and checks that lblText->text() equals the same string with every \r replaced by \n, including the trailing one.